Two files each define a file-local constant with the same name, `kJednostka`, for different journalled units of work: "DOSTAWA" for a document's lines and "REJESTR" for a registration. The shared generic name hides which unit is meant and invites mix-ups when reading or searching. Each should say what it names.

In the import code, `kJednostka` holds "DOSTAWA". The comment beside it says it names the unit for one document's lines, journalled in DOWODY. `wczytaj_plik_dowodow` passes it to `core::Jednostka::zacznij` together with the catalog. The registration code has a constant with the same name, holding "REJESTR", which `REJESTRACJA` passes to the same call. Both sit in file-local scope, so nothing collides at build time. The trouble is that a search for the name, or a quick read, does not tell the two units apart.

I rename the constants after the unit each one stands for: `kJednostkaDostawy` here and `kJednostkaRejestracji` in the registration file. The string values stay as they are, so whatever was already journalled under "DOSTAWA" or "REJESTR" still matches. In each file the only use site is the single `zacznij` call, and I update that. The `core::Jednostka` API does not change. Behaviour is identical, so a clean build of both files is enough to confirm the change.